Today a failed download gives callers nothing but a false, so the log cannot tell a refused connection from a full disk or a bad rename. Downloads should report why they failed. Every part of the app that replaces a file whole (downloads, composites, history slots, settings) should do it one shared way. Right now each part has its own variant, and they differ on temp names, sync and cleanup.

The Platform interface returns bool from download. It also defines Durability itself, and the comment tells callers that failure leaves the file as it was, but not why. Meanwhile downloadToFile already builds a DownloadResult with a status and detail text, so the reason exists and gets thrown away at this interface. The header now takes DownloadResult from platform/download.h, and Durability moves out to base/replace_file.h so that non-download writers can use it. That move is why the enum is deleted here and the replace_file header is included.

Elsewhere, the curl code loses its own temp-file helpers and the Rejected status. replaceDerivedFile, the settings replaceFile and the history copy-then-rename are each replaced by the shared replaceFile, called with a durability. FakePlatform has to return results: Stored on success, WriteFailed when writing the body fails, and ConnectFailed otherwise. Callers that tested the bool probably need to check stored() now, and I still need to look at each one. Tests should pin that down: a failed fetch leaves the old file intact and names the cause, and a Kept download passes its durability through.